The UI test script runner has no way to look at a file that the application writes. Scripts can inspect widgets, texts and screenshots, but when the program exports a report to PDF or saves a text file, the script cannot check what came out. I want a script command, `file <path>`, that reports on a file. For a PDF it should give the page count. For text it should say whether the file is UTF-8, whether it has a BOM and whether its line ends are CRLF or LF, and then print its lines. A file that is not UTF-8 should fail the step.

Today the runner's Execute looks a command's first word up in a table of member functions: screenshot, keys, clickcell, popup, filter, sortby, texts and so on. Each handler prints what it finds through Emit or throws StepError. None of them reads a file from disk, so output like an exported PDF or a saved text file cannot appear in a script's transcript. That matters now that reports export PDFs and preview pages. Tests should pin the page count and the encoding of what lands on disk, not just the widgets.

I'll add one more entry to the table and a handler that opens a[0] read-only, reading it whole with QFile. If the file can't be opened, it throws StepError with "cannot read" and the path. I'll tell a PDF apart by its "%PDF-" header. Real parsing isn't worth it. I'll count the page objects with a regex on "/Type /Page" and use a lookahead so "/Pages" and longer names don't match. This works for what QPdfWriter produces. Compressed object streams could hide page objects, so it is probably fine for our own output but is not a general PDF reader. The line prints the path, then "PDF", then the count, with "page" or "pages".

For text I'll strip a UTF-8 BOM and note it. I'll choose CRLF if any "\r\n" appears. To check UTF-8, I'll decode and re-encode, and if the bytes differ the file is not valid UTF-8 and the step fails. A header line names the encoding, the BOM and the line-end style. Then I'll split on the chosen separator, drop the single empty piece after a trailing newline, and emit each line. If line ends are mixed, the file is split on CRLF, so a lone LF stays inside a line. That is acceptable for a check.

This needs QFile and QRegularExpression includes. A test should cover a one-page PDF and a three-page PDF, a BOM'd CRLF file, a plain LF file with and without a final newline, invalid UTF-8 that fails, and a missing path.